On high-DPI screens the window's drawing surface, including any background picture, looks blurry because it is kept at logical size and stretched by the system. It should render at the screen's real pixel density. When the window moves to a screen with a different scale, it should redraw sharply at that screen's density.

Today Image() rebuilds the backing QImage only when its size differs from the widget's logical size(). paintEvent copies event->rect() straight from that image. So on a screen with a device pixel ratio above one, Qt upscales a logical-resolution image and everything looks soft. The fix is to allocate the image at size() times devicePixelRatioF(), tag it with setDevicePixelRatio, and fill it with the form's colour as before. When blitting, the source rectangle has to be in device pixels, so I convert event->rect() with DeviceRect at the image's ratio. The staleness test must also catch a changed ratio, not just a changed size, because dragging the window to another monitor can change the ratio alone. I keep that test in one Stale() check so that Image() and paintEvent agree.

Paint time is where a screen change shows up. If the image is stale and the form is shown, I call form_.Repaint() before painting, so the content is redrawn rather than just blanked. The background code in ExerciseWindow::RestoreBackground also needs care. Its cached scaledPicture_ must be built at device size with a matching ratio. Its clip must use logical bounds, and its source rect must use device pixels. A test should check that at ratio 2 the image is twice the logical size in each dimension. It should also check that a ratio change alone marks the image stale.